The main entry point hands everything to a single start-up function that builds the application itself. That makes the start-up flow impossible to drive from a test that already owns a QApplication. On locales with a comma decimal separator, such as Latvian, the workbook writer's numbers also come out wrong. The start-up should be testable and C-level number output should stay "1234.5".

Right now main just returns RunCorvantis(argc, argv), so creating the application object and running the logon and main-window flow are fused in one call. A test cannot run the start-up steps, such as the regional-format checks, the password dialog and the main window, without also constructing a second application. So I move application setup into main. It pins the local time zone, constructs core::GuardedApplication, and sets the application and organization names. Then it calls app::RunStartup(), which takes no arguments and can be called from a test that drives the dialogs on a timer.

Constructing QApplication also applies the machine locale to the C library. C code like the workbook writer then prints a decimal comma. I reset LC_NUMERIC to "C" right after construction. Resetting the whole locale would also work, but only numeric formatting matters, and what users see is formatted through QLocale. The time zone pin has to happen before the application exists.

The organization name should match the registry path the tests read (OSTRELM).